The VST3 controller and its SDK text helpers live under the shell directory even though they are VST3-specific. Move them into a VST3 directory of their own so the shell holds only format-neutral code. This change updates the controller test so it builds against the new location.

The controller test reaches sv_controller.h and sdk_text.h through the plugin/shell/vst3 path. The VST3 sources are moving out of plugin/shell into plugin/vst3. The new controller source already includes its own header, ibstream_bytes, sv_ids, sv_param and the view from there. The shared pieces stay in shell: host_params, params and state_stream. The test has to follow, or it stops compiling once the old headers are gone. I could keep forwarding headers at the old path, but that leaves two ways to name one file, so I just switch the includes.

Only the two VST3 includes change. The shell includes (host_params, processor_core, params) stay where they are. The test's behaviour is unchanged, so it should still pass as it is. Build files and any other tests that include the old paths probably need the same update, and I still need to check them.